When the physical-memory check passes, it reports the SMBIOS table address and a byte count taken from the entry point's length field. The check never verifies that count, so the message claims more than was tested. The success message should state only what the check established: that the F-segment and the SMBIOS table at the given address are readable. The entry point should carry only what the code actually uses.

Today `entry_point` finds the "_SM_" anchor in the F-segment through `F000_search_SMBIOS`. It returns nullopt unless the four-byte table address at offset `kTableAddressField` (0x18) fits inside the segment. It then builds an `EntryPoint` from that address and a two-byte length read at `kTableLengthField` (0x16). The only consumer of the length I can find is the success message of `check_physical_memory`, which prints "(N bytes) are readable". Nothing compares that number with what is actually read. The table image probably uses the fixed `kTableImageSize` of 65536, but I should confirm that in the read path. So the reported size is a value copied from firmware, not a checked result.

I could make the claim true by reading exactly `table_length` bytes and checking the result. That adds a second source of truth for the read size, though, and the board and vendor checks probably rely on the fixed-size image. It is simpler and more honest to drop the field. That means removing `table_length` from `EntryPoint`, the 0x16 constant and its read, and the byte count in the message, and rewording the comment so it describes only the address field. The existing bounds check, `at + kTableAddressField + 4 > fsegment.size()`, already covers the address read and can stay as it is.

Before removing `table_length`, I need to search the project for other readers of it. A test should pin the new success text, "the F-segment and the SMBIOS table at <hex address> are readable". It should also check that an anchor too close to the end of the F-segment still yields no entry point.